The test of the MQTT install id pulls in std::regex only to check that a fresh id looks like "zulmarin_" followed by eight lowercase hex digits. The tests should pin down exactly that format without needing <regex> at all.

Right now EachInstallHasItsOwnIdentityAndAnOldOneKeepsItsIds checks the id from mqtt::installId with std::regex_match against "zulmarin_[0-9a-f]{8}". That is the only reason this file includes <regex>, and the bridge test file includes it too. Compiling std::regex is heavy for one pattern, so I want plain string checks that accept exactly the same ids. I could write a small hex-check helper, but three direct expectations read just as clearly.

The prefix check is id.rfind("zulmarin_", 0) == 0. The length must be 17, since the prefix is 9 characters plus 8 hex digits. From position 9 onward, find_first_not_of("0123456789abcdef") must return npos. Together these reject uppercase hex, a shorter or longer tail, and any other prefix, just as the regex did. I keep streaming the id into the failure message so a bad value is visible. The later checks, that the id is stable and differs for a fresh MemorySettings, stay unchanged. I also remove the now unused include.